A doll's own text — its title, cel and palette file names, locate-list labels, the status-bar cel info and the names proposed in save dialogs — is decoded as if it were in one fixed encoding. So dolls written in another encoding, such as Japanese dolls, show garbled names in the doll window and in all of its helper windows. The user can choose the doll's text encoding, but choosing it should fix every place this text appears, at once and without reopening the doll. File paths on disk must still be decoded the way the desktop stores names.

The child frame takes the doll's name from doc_->title() and passes it through FromBytes wherever a title is needed. That means the window title, DollTitle, and the titles handed to the palette editor dialog, the snap-to wizard, the variable watch and the locate dialog. The status-bar cel info goes through FromBytes too. AskSavePath runs the proposed name through FromBytes. AskPalettePath builds its proposal from FromBytes of both the archive path and the KCF name. All of this decodes the doll's bytes without looking at model().text_encoding. That is the cause of the garbling. Also, once a window has its title, nothing updates it when the encoding changes.

I want a single source for the doll's name as it is shown. A small DollName() helper that returns FromBytes(doc_->ShownTitle()) will do. Every place that now calls FromBytes(doc_->title()) will call it, and InfoWindows::DollName should read ShownTitle the same way. Text that belongs to the doll's content will go through DollText(text, doc_->model().text_encoding) instead of FromBytes: the cel-info message, the proposed save name and the KCF name. Patching each caller with its own decode would spread the encoding decision around. Having the child frame own it keeps all the doll's windows in agreement.

Paths and names are two different things. In AskPalettePath, the archive's directory is a path on disk, so it should be decoded with QFile::decodeName, the way the desktop stores names. Only the KCF file name taken from the doll goes through DollText. SaveCnfAs works the same way: the archive path stays FromLocal, while the CNF name from inside the archive uses DollText. A plain CNF path on disk stays FromLocal. After saving, SaveCnfAs now sets its own window title from doc.title(). It should instead ask main_.RefreshTitles() to do it, so the title follows the same shown-title rule.

When the encoding changes, the frame needs a TextEncodingChanged entry point that pushes the new text everywhere. It calls main_.RefreshTitles() for the window and the window menu, and info_->TextEncodingChanged() for the error report, the debug and trace windows, and a visible object/cel view. It then sets the title on each helper window that is open. The snap-to wizard and the locate dialog also refill, because their lists hold doll text. The palette dialog refills its KCF list when it is visible. The watch window takes the encoding itself. The status bar is shown again only when this frame is the active child, so that another doll's message is not overwritten. This requires SetDollTitle on PaletteEditorDialog, SnapToWizardWindow, LocateDialog and VariableWatchWindow, and an extra encoding argument on the watch window's constructor. I also have to check that the main frame's encoding command calls TextEncodingChanged on the right child.

Edge cases. A helper window that was never opened is null and has to be skipped. The palette dialog must not refill before its combo box exists. The status-bar refresh has to leave an empty cel info cleared rather than showing an empty message. An archived doll's proposal should keep the archive's own directory, even when that directory name is not valid in the doll's encoding.

Tests should cover these points. A doll in a non-default encoding shows a correctly decoded window title and helper-window titles. Switching the encoding updates the titles and the locate lists on open windows without reopening the doll. The proposed palette name for an archived doll joins the archive's directory, decoded as a file name, with the KCF name decoded in the doll's encoding.